The resource lookup code keeps its bookkeeping (the resolved path, the archive entry name, and the start and size of the open resource) in a free-standing global of its own. It also reads the program and media directories from the host's old shared-state object. The rest of the project is moving each module's mutable data into one per-module state that can be reset as a whole, and the host side has already made that move. Resource lookup should follow the same pattern, so that startup gives it a clean slate and tests, tools, benchmarks and fuzzers all reach its data in the same way.

Today this file defines `ResourceState resources` at namespace scope in `media`, and every step of the lookup writes into it. `TryCandidate` records `ResolvedPath`. `LocateResource` records `ArchiveEntryName`, cut to `kArchiveNameSize`. `OpenLoose` and `OpenResource` set `ResourceStart` and `ResourceSize`. `ReadOpenResource` and `ReadResource` then read the size back. The directories come from `host::lib.ProgramDir` and `host::lib.MediaRoot`, through the `host/shared_state.h` header. The host has since gained a `host/state.h` that exposes `host::state`, with a `Reset()` member, so the `host::lib` references and the old include have to go.

I want the media module to own its data the same way. The resource fields will live under `media::state.resources`, declared in a media state header, rather than as a separate global in this file. The obvious cheaper option is to keep a global `resources` and only fix the host references, but then media stays the odd one out. Any media data added later would also need its own reset call sprinkled around. With one state object, `ResourcesStartup` can simply call `state.Reset()` and then clear the directory and archive caches. The media state probably holds more than resources over time, and that is exactly why startup should reset the whole thing.

Shutdown needs more thought. At present `ResourcesShutdown` just calls `ResourcesStartup`. Once startup resets the entire media state, that shortcut would have shutdown wipe data it doesn't own. So I'll give shutdown its own body. It clears only `state.resources` to a fresh `ResourceState{}` and resets the resource caches. That matches what the pair did before for this file's own data, without reaching further.

The behaviour of the lookups must not change at all. The order stays the same: the ANEW override folder, the loose file under the program directory, its archive, and then the media root only when `MediaRootSearched()` is true. On failure `ResolvedPath` still holds the path as built. `OpenResource` still zeroes `ResourceSize` and `ResourceStart` before it locates anything, so a failed open leaves the size at 0. The ANEW.PBX archive is still tried first only when the name's own archive exists. Absolute names and names that fail to split still set `ResolvedPath` to the full name and return `kNotFound`.

Every outside user of `media::resources` has to move to `media::state.resources` and include the media state header. That covers the lookup tests, the game checker's `FoundAt`, and the archive benchmark, which both reads `ResolvedPath` and writes `ArchiveEntryName`. The shared test fixture, the fuzzers and the checker also call `host::ResetSharedState()` and set `host::lib` fields, so those switch to `host::state.Reset()` and `host::state`. I should search the whole project for remaining uses of `resources.` and `host::lib` so nothing still refers to the old names.

The existing tests pin down the contract. Case-insensitive resolution must leave `ResolvedPath` at the real file and `ArchiveEntryName` as "BACK01.BMP". An override must resolve to the ANEW path. With no media root, `ResolvedPath` must be the program-dir WAVE.PBX. An archive read must report `ResourceSize` 5. A positioned descriptor must report its size and start offset, and a missed open must bring the size back to 0. Each of these only changes in how it reaches the data, so all of them passing shows the move kept behaviour the same.